The advice JSON always reports advice_b's course_deg as a number, even when the text output gives no course to steer. Consumers then read a meaningless heading such as north. That field should be null in that case. The document should also carry a schema version, so readers can tell when a key is added or changes its meaning.

Today advice_json emits "version", "hemisphere", "situation" and the rest, but nothing says which revision of docs/advice.schema.json it follows. The advice_b writer puts real(b.becpa) into course_deg unconditionally. When the case is "faster" or "achieved", the text offers only a suggested course. Yet course_deg still holds a number, probably zero, which a reader takes as north. I will make course_deg null exactly when there is no course, using the same condition that already decides time_to_go_h and suggested_course. That changes the meaning of an existing key, so I need an integer version that is raised on every such change. I will not reuse the program's "version" string, because that tracks releases rather than the document's shape.

I will declare kSchemaVersion = 2 in the header, with a note on what version 2 added. It becomes the first key of the object. The comment listing the keys needs updating, and the schema file probably needs a look too. Tests should pin the version at 2. They should also check that course_deg is null exactly when the text lacks "take the course", and that suggested_course is null exactly when course_deg is not.